The GStreamer transport tests are slow and repetitive. Almost every case starts a fresh context, opens a song and waits through real playback to check one or two things. Several cases cover neighbouring parts of one transport sequence. The test file also keeps its own copies of helpers: a /proc descriptor counter, the chrono literals and the MCI error header, which the shared GStreamer test support now supplies.

I want fewer, longer scenarios that keep every behaviour covered: wall-clock position, pause and resume, seeking while playing, play-to and play-to-end on WAV, out-of-range errors, per-context aliases, and file release on every exit path. This should cut run time without losing any check.

At present the file has nine-odd small tests. Each pays for opening media and, usually, for some real playback. PositionKeepsToTheWallClock, SeekWhilePlaying and OpenPlayPauseResumeStopClose each open long.mp3 and play it from 0. PlaysToTheEndThenStopsAndPlaysAgain and PlayFromToStopsAtTheEndPosition exercise end handling on two different files. WaveFilesPlayToo separately checks that tone.wav reports 3000 ms and plays. EveryWayOutReleasesTheFile opens its own file, just as TwoContextsEachHoldTheirOwnMpeg does. The checks are independent, but the setup is the expensive part, so merging them is where the time goes.

I fold the wall-clock check into the transport test, since that test already opens long.mp3 and plays from 0. It holds prerolled for 500 ms, starts a steady clock, plays, sleeps a second, and compares the position with the elapsed time within 150 ms. I now ask for the position with "wait" and keep the elapsed time as a double in milliseconds, so nothing is truncated before EXPECT_NEAR. The seek goes right after resume. It plays from 3000 and expects 3145 ± 155, which is the old 2990-to-3300 window written as a single bound; the upper end becomes inclusive, which is harmless. The final stop check then compares against the sought position instead of paused + 200, because the seek moved past that.

For end handling I use tone.wav for everything. Its length is exactly 3000 ms, so "play from 1000 to 1600", the out-of-range "from 9000", and playing from 2200 to the natural end can all be checked against fixed numbers instead of a length read from a CBR mp3 or a 4000 ± 150 tolerance. That also covers what WaveFilesPlayToo covered. The stopped-mode polling becomes the support header's stop-waiting helper rather than an inline WaitFor lambda. One thing to keep in mind: the 9000 request must still fail with kOutOfRange while the file is stopped at 1600.

The two-context test and the release test merge naturally. Instead of tone.wav, the released file is long.mp3, which the first context already has open while the other context plays cbr.mp3. After m_pContext.reset(), long.mp3 must show no open descriptors, and I add a check that cbr.mp3 is still held. That pins down that destroying one context does not tear down another. The duplicate-alias failure and the close path stay as they were in the new context.

The housekeeping follows. DescriptorCount duplicates counting /proc/self/fd. The leak test switches to the support's argument-free OpenDescriptors, with the same descriptors + 2 allowance. The MciErrors include and the chrono literals come from the shared header now, so I drop them here. The shared header also gains WaitFor. The volume-ramp file is being merged the same way, so the pattern is consistent across the suite.

What the tests must still pin down: position tracks the wall clock after a long preroll; a seek while playing lands near its target; stop freezes the position; play-to and play-to-end stop at the right place on WAV; a start past the end is rejected; each context keeps its own alias and file; and closing, destroying the context or failing all release the file. I want a descriptive name on every merged test so that a failure still points at the behaviour that broke.